The reader handles QR Code Model 2, Micro QR and rMQR, but not the older QR Code Model 1. A Model 1 symbol is square like Model 2, but it has extension patterns along the right and bottom edges instead of alignment patterns, different codeword capacities, and its own format mask. As a result it cannot be read today. We want Model 1 symbols of versions 1 to 14 to decode. Symbols that read correctly today as Model 2 must decode exactly as they do now, and a bad version number should fail with a clear message.

Today the arrangement knows three kinds. SideOf validates the version and returns the side for Micro, for rMQR, and otherwise for Model 2 (1..40). The constructor dispatches to MarkMicro or MarkRectangular, or it seeds FAlignment and calls MarkModel2. CodewordCount comes from the micro table, from rmqr::SizeOf, or from the Model 2 version groups. There is no Model 1 branch anywhere, so a TArrangement built for that kind would silently be treated as Model 2. It would get alignment patterns that Model 1 does not have, and a codeword count that is wrong.

I am adding a kModel1 branch to each of those three places, backed by a model1 table header. SideOf throws invalid_argument naming the 1..14 range. CodewordCount returns model1::Codewords. The constructor calls a new MarkModel1 rather than reusing MarkModel2. MarkModel2 needs the FAlignment seed and lays out alignment patterns, and Model 1 has none of those. Rather than guard that code with kind checks, I write Model 1's layout out plainly.

The three finder regions are marked with MarkRect over 0..8 and the matching mirrored corners, with the centre code set at each finder's middle. The timing lines on row 6 and column 6 run from 9 to w-9. For each extension position p from the table, I mark a 2-wide by 4-tall block on the right edge and a 4-wide by 2-tall block on the bottom edge. The 2×2 corner at the bottom right is marked as well. I need to check that the bounds of MarkRect are inclusive, since the finder regions and extension blocks depend on that.

The remaining Model 1 work sits elsewhere. TSymbol loads a Model 1 matrix, picks the Model 1 format mask in ReadFormatCopy, and takes EC codeword and block counts from the model1 level table. The decoder tries Model 1 only after a Model 2 reading fails, and only when the extension patterns and corner sample as expected. That ordering keeps Model 2 results unchanged.

Tests should cover:
- sides for versions 1 and 14, and a throw with the range message for 0 and 15;
- that the timing, extension and corner modules are function modules while the cells next to them are not;
- that CodewordCount matches the table.
I probably also want to check that the number of non-function modules is enough to hold CodewordCount × 8 bits for every version, since a mistake in the extension positions would show up there.